In precise mode, rules judge each file alone. So they flag things that facts from other files would rule out, such as a UIKit view controller that is never shown as a screen, or one that gets its title from elsewhere. Precise mode should let rules consult project-wide facts, gathered before they run, so these false findings go away.

Right now RuleContext holds only the file path, the source text and the AnalysisMode. A rule sees one file and nothing else. The analyzer will gather a project facts table in a first pass over all files, in precise mode only. Rules then need to reach that table through the context they already get. So I am giving the constructor one more parameter, a const pointer to rules::ProjectFacts, and storing it in projectFacts_. A pointer fits because the run owns the table and the rules only read it. It defaults to nullptr, so existing callers such as single snippets keep working unchanged.

In the header, the accessor returns the table only when mode_.precise is set. A stray non-null pointer in default mode therefore changes nothing. The header can forward-declare the class, so RuleContext does not pull in the project header. Tests should cover three cases. A context built in default mode with a table still reports null. A context built in precise mode returns the very pointer it was given. A context built without the extra argument behaves as before.